The frame-driver test harness can only build a game from its JSON description, so tests cannot put images or other loose files in the game folder. That leaves archive packing untested. Tests should also not leak a changed current folder into later tests.

Today FrameDriver writes the description into a temporary folder and runs frames there. Nothing else lands in that folder, so a test that packs folders into archives has no real assets to carry along. I'll give FrameDriverOptions a map from relative path to bytes. The constructor writes those files, creating parent directories, before WriteGame runs, so that packing picks them up. A map keeps the order deterministic. Reusing the description for binary blobs would be clumsy. Nested paths need create_directories, and the files must be opened in binary mode.

Start-up now makes the game folder the current folder. That change outlives the driver, so I'll record the current folder on the first Run and restore it in the destructor, but only if it was recorded. The StartUp fixture needs the same save and restore. With real archives in play, files that decide how archives are read must come from disk, so that reader switches to a disk-only byte reader. Tests should check that a placed image is found through an archive and that the current folder is back afterwards.